When a write is left unsettled and later taken back, the journal looks through bookmarks for changes that continue the write's change. It does this even when no snapshot has taken the write since. In that case no change can continue it, so the lookup costs extra calls for nothing. It should look only after a snapshot, and it should not read the change twice in a row.

Right now `undo_kept` reads the change through `read_change`, which only records the last op id and throws away the reply. After that it runs the kept undoings, and those often start with their own `read_change`. Then `take_back_continued` goes looking for continuing changes whenever there is a change, a snapshot and undoings. Snapshots only move a change on to commits of their own. So if the change still names the commit it had before the write, nothing can continue it. I need the change's current commit to tell this apart, which means the reply's commit has to reach the journal. Callers that only want the side effect should keep `read_change`, so I'll add a variant that returns an optional commit and make `read_change` a thin wrapper over it.

The unsettled entry records whether the commit still equals its base. An entry with no commit or no base does not count as unsnapshotted, so the lookup still happens there. To avoid the second read, I can check whether the first undoing is exactly `read_change` by comparing the `std::function` target pointer, and skip it when it is. A lambda that wraps it won't match, and that is acceptable. The constructors of `Unsettled` and `WriteSite` need their new fields filled in. The test should cover both cases. With the commit unchanged, the take-back touches only the own change and lists no bookmarks. After a snapshot, it also reaches the continuing change.